The length-prefixed frame exchange between the automation client and the server is implemented several times. The server loop, the client's call path and the test helper server each carry their own blocking read and write loops and their own decoding of the 4-byte little-endian length prefix, and the copies differ a little. For example, the helper reads through stdio, and only some copies check the size limit. I want one shared implementation of reading and writing a frame on a file descriptor, used by all three, so that every side handles end of input, truncated frames, oversize frames and interrupted calls the same way. It should also be tested on its own.

Today ServeFrames reads frames on its own. readExactly pulls 4 bytes into prefix, and frameLength assembles the little-endian length. The loop returns 0 when the input ends cleanly before a frame. It returns 1 with "damaged frame" when the prefix is cut short or the length exceeds kMaxFrameSize, and with "standard input ended inside a frame" when the payload is short. Replies are built with Frame and pushed out through writeAll. The client has near-identical copies, but its readExactly returns a plain bool, so it cannot tell a clean end from a broken frame. The test helper uses fread/fwrite on stdio and never checks kMaxFrameSize. None of this is wrong on its own, but three drifting copies of the wire handling is how mismatches creep in.

The natural home is the protocol library, next to Frame and the prefix decoding it already has, meaning readLength. I'll add ReadFrame(fd, payload), which returns a three-way result: Frame, End or Broken. End means the input closed between frames. Broken covers a short prefix, an oversize length and a short payload. I'll also add WriteFrame(fd, payload), which frames the payload itself and retries on EINTR and short writes. A small FrameLength exposes the prefix decoding. I prefer the three-way result over a bool because the server needs to tell a clean shutdown apart from damage. Having the caller build frames and hand bytes to a generic writeAll would work, but it keeps framing knowledge at every call site.

The server then loses its own read and write helpers along with the cerrno and unistd.h includes. Its two failure messages merge into one, "damaged or unfinished frame", since the shared reader no longer distinguishes a truncated header from a truncated payload. The exit codes stay 0 for End and 1 for Broken or a failed write. The client collapses to a WriteFrame followed by a ReadFrame that must yield Frame. The helper switches to raw STDIN_FILENO/STDOUT_FILENO. That also removes the stdio flush, and it gains the size-limit check for free. Its loop now returns 0 on End explicitly. A zero-length payload must still work: fill with count 0 returns Complete at once.

A test over a real pipe should write two frames, one normal and one empty, then a raw prefix announcing 9 bytes followed by only 3, and then close the write end. Reading back should give "first", then "", then Broken. A second pipe closed with nothing written should give End.